Quoting, integer-type checks and date patterns for SQL are worked out in more than one place. The query panel keeps private copies of quote doubling and of the integer-type list, and the date pattern that the dialect writes cannot be asked for separately. So the code that reads filter SQL back cannot use the same rules. Rewritten conditions and value lists can lose doubled quotes or misread dates. The dialect should be the single source for these rules, usable without building a dialect object.

Right now StringLiteral is a const member, yet it never reads the formats. Any caller that only needs quoting must build a TSQLDialect from the model's formats or keep its own copy. The query panel keeps its own: QuoteDoubled repeats the NUL check and the doubling, and a local IsIntegerType holds a fixed set of integer types that can drift from the ranges NumberLiteral enforces. DateLiteral works out the pattern inline for the syntaxes that have no date literal form of their own: the model's format for the type, or ISO when that is empty. So nothing else can ask which pattern a date was written in.

My plan is to make StringLiteral static and build it on a new static StringLiteralText. That one returns the inner text with quotes doubled and still raises EConvertError on a NUL. It serves callers that add their own quotes, such as the panel's Q prefix. IsIntegerType becomes a static that asks IntegerRange(Type).has_value(), so "integer" means exactly what NumberLiteral range-checks. I still need to confirm that this covers the same types as the panel's old set. DateFormat takes the pattern logic out of DateLiteral, which then formats with it. Its Oracle TO_DATE branch is untouched. With these in place the panel can drop its copies, RewriteCondition can re-quote the matched value, and SQLListToCommaText can take the formats when it reads dates back.

Tests should check the following. StringLiteral of O'Brien gives 'O''Brien', and StringLiteralText gives the same without the outer quotes. Both throw on an embedded NUL. IsIntegerType is true for the integer types and false for floats and strings. DateFormat returns the model pattern when one is set, and otherwise the ISO date, time or date-time pattern for ftDate, ftTime and other types. DateLiteral output stays as it was.